The gold knobs on the log scroll bar and the mode-select slider are each drawn by hand with their own rim width, highlight offset and gradient size, so they look slightly different. Both should share one consistent gold-knob look that scales with radius.

WriteScrollBar and WriteSlider each paint a dark kEdge circle and then a smaller RadialGradient circle from Hex(0xFFF4C8) to kDeepGold. The numbers differ and do not scale together. The scroll knob uses radius 17, a 15 inner circle, a highlight shifted 5 up and left and a gradient radius of 22. The slider knob uses 25, 22.5, a shift of 7 by 8 and a radius of 30. The shapes are the same, but they drift apart because each call site sets its own constants.

I'll add one helper next to DrawRoundButton in the shared drawing code and declare it in its header. It keeps the rim fixed at 2.5 and derives the highlight offset (0.3·r) and gradient radius (1.3·r) from the radius. Both writers then call it. The slider's drop shadow is its own concern, so it stays at that call site. The scroll knob's rim and both highlights change by small amounts, so it is worth regenerating the ScrollButton and Pimka sprites and checking that they still look right.